On a high-DPI display the desktop window opens at the GUI's logical size in raw device pixels, so everything looks tiny. The window should instead pick a whole-number scale from the display's dots per inch, such as 2 on a typical high-DPI screen, so lines stay crisp. If the display cannot report its DPI, the scale should stay 1. An explicit KGUI_SCALE setting must still take precedence. Once scaled, the window must behave the same as before: the cursor lands where the pointer is, resizing gives the right logical size, and warping the cursor puts it in the right place.

Today CHostWindow::Open creates the SDL window at renderer.Wide() by renderer.Tall(), and MakeTexture sizes the streaming texture the same way. Every coordinate crossing the boundary is passed through untouched. Mouse motion goes straight to input.CursorMoved, a SIZE_CHANGED event goes straight to SetScreenSize, and WarpCursor hands its x and y to SDL_WarpMouseInWindow. OnFramePainted uploads either the full logical rectangle or LastPaintedArea. All of this works only because one logical pixel equals one device pixel, and that assumption is why a dense display shows a postage-stamp UI.

I want the window to treat the renderer's scale as the number of device pixels per logical pixel, and to choose that scale itself when the user hasn't. In Open, if KGUI_SCALE is unset or empty, I ask SDL_GetDisplayDPI for display 0's horizontal DPI and map it to a scale. If the result differs from the renderer's current scale, I set it and invalidate the runtime so the next frame is painted fresh at the new resolution. Only then do I create the window, at the renderer's device size rather than its logical size. The environment check has to come first so that a user's explicit choice always wins.

There is an easy alternative: keep the texture at logical size and make only the window bigger. SDL_RenderCopy with null rectangles would stretch it for free. The result would be blurry, though, and so would a fractional scale such as 1.5. So the texture is sized in device pixels, and the automatic scale is a whole number: floor(dpi / 96 + 0.25), clamped to between 1 and 4. At 96 DPI that gives 1. A display has to reach 168 DPI before it gets 2, so a mid-density panel at 144 DPI stays at 1 instead of rounding up into an oversized UI. If the DPI call fails or reports zero or less, the scale is 1.

Everything else follows from that. MakeTexture compares against and creates at DeviceWide/DeviceTall. Upload now receives device pixels, so OnFramePainted passes the full or dirty logical rectangle through renderer.DeviceRect first. I'll note on Upload that its area is in device pixels. Incoming window coordinates go through a small ToLogical helper that divides by the scale and floors, used for both mouse motion and resize. WarpCursor goes the other way and multiplies by the scale. Button events carry no coordinates in this handler, so they probably rely on the last motion position and need nothing extra. The header comment should also say what scaling means for the window.

A few edge cases matter. At scale 2, an odd device width after a resize floors to a logical width one device pixel short, which leaves a sliver unused rather than out of range. Flooring also means a pointer on that sliver maps one pixel past the logical area. A KGUI_SCALE value might be non-integer. I leave it alone, since the user asked for it, but then DeviceRect's rounding matters, and that still needs a look in the renderer. Invalidate is only called when the scale actually changes, so the common scale-1 case costs nothing.

Tests should cover the DPI-to-scale mapping: 96 gives 1, 167 gives 1, 168 gives 2, very high values are capped at 4, and a failed or zero DPI gives 1. With scale 2 they should check that device coordinate 5 maps to logical 2, that a warp to (10, 20) lands at (20, 40), and that a partial repaint uploads the doubled rectangle. They should also confirm that a set KGUI_SCALE is never overridden by the display's DPI.